Log record fields are read and written by passing bare column offsets and widths, such as `1, 3` for a spot's seconds suffix. The same numbers are repeated across the editor, the log table and this time code, where one typo would silently corrupt a fixed-width record. Every field access should name the field it means, so that the layout is stated once and mistakes are easy to spot.

In this file, `PrevItemTime` reads a spot's seconds suffix with `DataField(prev, 1, 3)` and appends it to `LogRecTime` to get an "hhmm:ss" string. `SetSpotTime` writes ":ss" back with `SetDataField(rec, 1, 3, ...)`. Nothing ties those two literal pairs to each other or to the other places that read the same field. The table code has its own `DataField(rec, 1, 3)` in `TimeCell`. If they ever drift apart, times are parsed from the wrong columns and nothing flags it.

My plan is to use the shared named field descriptors that the other log-handling files are switching to, under `using namespace logfield`, and pass `kSpotSeq` in place of `1, 3`. The other option is a file-local constant, but that only moves the duplication around. The descriptor has to carry the same offset 1 and width 3, so the behaviour is unchanged. A test should round-trip `SetSpotTime` through `PrevItemTime` across several seconds values, including the clamp near `kNoLaterItem`. It should also confirm that `SetSpotTime` still leaves the record with the same bytes as before.